The copybook grid (frames, pinyin lines, cell lines, dashed centre guides and the margin triangle) can only be produced as a finished pixel image. That rules out a true vector page: a PDF would have to embed the grid as a bitmap, which is heavy and goes soft when printed. I want the same grid drawable as real strokes onto any painter, landing within about a pixel of the raster version. The existing raster backgrounds must stay pixel for pixel as they are. Page code also needs to know where each row's pinyin band lines fall, so pinyin can sit on them.

Today every part of the grid is written straight into a QImage. A file-local `fill` walks scan lines and stores `line_grey` as a QRgb over an inclusive rectangle. The dashed runs, `draw_frame`, `draw_row_block` and `draw_margin_triangle` are all built on that `fill`. The margin triangle is filled row by row with integer rounding. All of it sits in the anonymous namespace, and the only way out is the two cached images, `copybook_background` and `meaning_page_background`. A vector page cannot reuse any of this because the drawing is tied to a scan line, not a painter.

I could rasterise the background once and embed it in the PDF. That keeps one code path, but the result is not vector: it is large and blurry at print resolution. The other route is to redraw everything as QPainter strokes and let the raster path use them too. The risk there is that antialiasing and Qt's dash rounding would move raster pixels the cached images are expected to have. So I'll make one drawing routine over a QPainter with two styles. The pixel style issues integer `fillRect` calls with inclusive corners, using `QRect(QPoint, QPoint)`, so the raster output stays the same filled rectangles as now. The stroke style draws the dashes and the triangle as geometry.

For strokes, the dashed lines use a flat-capped pen of the line's thickness. It runs along the centre of the band, at `edge + thickness / 2`, from `from` to `to + 1`, because the pixel ranges include both ends. Qt measures dash patterns in pen widths, so `dash_length` and `dash_gap` are divided by the thickness. The pattern starts with a dash, as the pixel loop does, and the final partial dash is cut at the line's end just as `std::min` clips it now. The triangle becomes a polygon: tip at the half-pixel centre, base at `base_x + 1`, spanning `half_height` each way, with no pen and a `line_grey` brush. Solid lines are already plain rectangles, and `fillRect` is exact in both styles, so only dashes and the triangle branch. The order stays dashes first, then solid lines over them. Because that path sets a pen and brush, the copybook paint is wrapped in save/restore. The meaning page only ever needs frames, so it always uses the pixel style.

The cached images keep their behaviour: each is built from `blank_page()` with a QPainter in pixel style. `line_grey` becomes a QColor because it now feeds painter calls. I'll expose the copybook painting function and a style enum in the header. I'll also add a function that returns the four pinyin line positions for a row, using `band_top` over `row % row_block_tops.size()` plus `pinyin_line_offsets`. The page code can then place pinyin on the band's lines instead of by font ascent.

Beyond this file, the header needs the new declarations and a forward-declared QPainter. The page composer probably needs a vector painting path and a pinyin baseline derived from the band lines; that still needs a look there. The raster callers of `copybook_background` should not have to change.

A test should render a vector page through poppler at 300 dpi, where the 3508 × 2480 page maps one to one. It should compare against the raster background both ways: every raster `line_grey` pixel needs dark ink within one pixel in the vector render, and every dark vector pixel needs a raster line within one pixel. That pins down dash phase, the half-pixel centring, the inclusive end and the triangle's edges. Any existing raster checks should still pass unchanged.